Today the main window offers no way to see or pick the resolutions the camera actually supports. The user types a width and height and hopes the camera can deliver them. On the recording tab I want a "摄像头分辨率" list that shows the open camera's modes. Picking one should fill in the width, height and frame delay, so recordings are made at a size the camera truly produces rather than one enlarged from a smaller picture.

The window implements SessionView. Right now the session can only push a frame size back through ShowFrameSize, which writes se1 and se2. The session can now learn the camera's offered modes, so the view interface gets a ShowCameraModes taking a vector of CameraModeOffer, and TF_main must implement it. I'm adding a cb_camera_mode combo box, connected on activated so that only a user's choice fires the handler and my own repopulating does not. I'm also keeping cameraModes_ in step with the combo's order, so an index maps straight back to an offer. Choosing an entry sets se1, se2 and, when FrameDelayForRate gives a nonzero delay, e_frame.

ShowCameraModes is called every time a session connects, so I only rebuild the list when the modes differ from the stored ones. Either way I select the entry that matches the current width and height, or no entry (index -1) when nothing matches. The handler ignores out-of-range indices. A test should check the combo's count and the text of its entries for the test camera.